The file helpers for reading a whole file, writing one atomically, and the byte buffer type and its little-endian append helpers live under the formats tree and the `formats` namespace. They are not about any file format. Benchmarks for the versat tables and the picture and sprite code all reach into `formats/common` just to read and write bytes. That ties unrelated code to the formats layer and makes the shared pieces hard to find. Move these general helpers to the shared common area, and have every caller, including this PCX/BMP benchmark, use them from there.

This benchmark builds an 8-bit and a 24-bit BMP in `MakeBmp`. It writes each to disk with `formats::WriteFileAtomic`, keeps a PCX copy made by `formats::BmpToPcxBytes`, and then times copying the PCX entry and copying the BMP file with `formats::ReadWholeFile` and `WriteFileAtomic`. Its `Picture` struct and `MakeBmp` use `formats::Bytes`. Every one of those helpers is general byte and file plumbing that comes from `formats/common/file_io.h`. The problem is where they live, not what they do. The converters themselves, `BmpWriter`, `BmpToPcxBytes` and the PCX-to-BMP code, really are format code and stay in `formats`.

I am moving `Bytes`, `AppendU16`/`AppendU32`, `InputFile`, `ReadWholeFile` and `WriteFileAtomic` into the `common` namespace under `common/`, next to the existing `ratio_reporter.h`. I am not leaving a forwarding header or `using` aliases in `formats`. A shim would keep the old dependency alive and hide callers that still need to move. So in this file the include becomes `common/file_io.h`, and the qualified names change from `formats::` to `common::`. The call arguments, including the `false` sync flag, stay the same, so the timings stay comparable. `formats::BmpToPcxBytes(bmp).bytes` must now hand back a `common::Bytes`. That is probably the same vector type, but it is worth a check. Code inside `namespace formats` that used these names unqualified, like the raw bitmap converters, now needs `common::` too. The versat and DEF benchmarks need the same treatment. I still need to look at the build files for the moved sources.

The behavior should not change. Building every target is the main check, since any missed reference fails to compile. The existing file_io tests should move over with the code and still show that `ReadWholeFile` honors its limit and `WriteFileAtomic` replaces the target whole.